Starting Velmora with its main window shown and painted is a helper that lives privately in one benchmark file. Other interface benchmarks need the same start, for example ones for gesture-set windows. The start should be shared by every interface benchmark instead of being copied into each one.

Today this benchmark file defines, in its anonymous namespace, a function that builds a CApplication over a data root with applicationTemplates(). It calls initInstance with the splash skipped, waits with QTest::qWaitForWindowExposed for the main frame, calls qFatal if the window never appears, and repaints. The shared QtBench.h header already holds what the interface benchmarks have in common: startQt and DataRoot. Starting the application belongs with those, so I move the function there as an inline function. Leaving it private would make a second benchmark copy it, and the two copies could drift apart.

The header then has to include the shell headers (Application, DocTemplate, DocTemplates, MainFrm) and QTest, so this file can drop those includes and rely on QtBench.h. The stop helper stays here, since closing is not part of the start. Its behaviour does not change. What a build should confirm is that every benchmark including the header still compiles and links, with no clash from the inline definition.